Resizing a bitmap is not all-or-nothing. When the new size is much smaller than the storage the bitmap already holds, the old pixels are discarded before the new buffer exists. If that allocation then fails, the bitmap keeps its old width and height but has no pixels behind them. This breaks the promise, stated in the code's own comment, that a failed allocation leaves the bitmap as it was. Both the normal size change and the size change used before drawing should leave the bitmap untouched when they throw. They should also stop duplicating the size logic.

Today `TBitmap::SetSize` and `TBitmap::SetSizeForDrawing` each call the static `CheckSize` and compute the pixel count. When the vector's capacity is at least twice the count plus two, each one first does `FPixels = {}`. `SetSize` then calls `assign` with the fill colour, and `SetSizeForDrawing` calls `resize`. The comment in `SetSize` says a failed allocation leaves the bitmap as it was, but the early `FPixels = {}` already freed the old buffer by then. If `assign` or `resize` throws, `FPixels` is empty while `FWidth` and `FHeight` still hold the old size, so every later pixel access is out of step with the stored dimensions.

I want one private `Resize` that takes an optional fill value and does the whole job. It validates first, so invalid sizes still throw `EInvalidGraphic` with the same message before anything changes. For the shrink case, it builds a complete vector of the right count and swaps it in, so the old buffer goes only after the new one exists. Otherwise it reuses the storage: `assign` when there is a fill, and plain `resize` when there is none. In the shrink case without a fill, the new buffer is zero-filled; that costs nothing important. Width and height are set only after the storage is final. `SetSize` and `SetSizeForDrawing` become one-line forwards. A count of zero with a capacity of two or more takes the swap path and releases the memory, which is what we want.

In the header, the `CheckSize` declaration is replaced with `Resize`, which needs `<optional>`. The no-fill path keeps whatever pixels were already in reused storage, so the `TeeDrawBitmap` documentation should no longer promise a fill step. It should instead say the background colour shows wherever the chart leaves it and that nothing of the old pixels remains. Whether the drawing really covers every pixel still needs a look in that code.

Tests should pin down several things. An invalid size throws and leaves the width, height and pixels unchanged. Resizing to the same size keeps the buffer's data pointer. Shrinking a large bitmap to well under half its capacity actually lowers the capacity. `SetSize` fills every pixel with the requested colour in both the reuse and shrink paths. If an allocator hook is available, a forced allocation failure during a shrink should leave the old dimensions and pixels intact.